On a palette (8-bit indexed) display, the save command's file dialog cannot be drawn, and trying to draw it brings the whole program down. Instead, on such a display, saving should fail cleanly with the message "Canvas does not allow drawing". It should write no file and let the program carry on, with the capture still copied to the clipboard.

Today SaveDialog::Execute always builds a non-native QFileDialog and runs it. On a palette display the toolkit has no paint engine, and drawing the dialog's name field kills the process. I make Execute check screenImageFormat() for Indexed8 and throw Failure("Canvas does not allow drawing") before it builds the dialog. The program already shows Failure as a failure box, so the save command reports it, writes nothing and goes on. That is better than trying to work around painting, because no widget drawing can be trusted there.

In the save test, every other case needs the dialog, so init() skips them on a palette display and lets one new case run. That case checks several things: exactly one box reading "Canvas does not allow drawing.", an empty proposal, no "never.bmp" file, and Comptador going up by one. It also checks that the clipboard image matches the root screenshot over RectangleDeCaptura(), since on a palette display colours come from the colour map and the screen as another client reads it is the reference. On any other display the new case skips itself.